Note windows come back in an arbitrary order at the next start. They should come back in the order they were opened. The app also cannot tell whether a note shown in its own window was freshly created by "new note in window" during this session. That knowledge is needed so callers can handle such notes differently from notes that already existed.

Right now the open note windows live only in m_noteWindows, a QHash of QPointer<QWidget> keyed by note id. openNoteWindowIds() can only report what that hash gives back, and a QHash has no stable order. So the list that is probably saved for restoring windows at the next start comes out shuffled. I'm adding m_noteWindowOrder, a QStringList kept beside the hash, and documenting that openNoteWindowIds() returns ids in opening order. I'd rather do that than replace the hash, because lookups by id stay cheap. The cost is that both containers must change together. openNoteWindow appends when it builds a window, the closed-window slot and closeAllNoteWindows remove ids, and ids whose QPointer has gone null probably need filtering too. A reopened note has to move to the end without appearing twice.

For freshly made notes I'm adding m_newNotesInWindows, a QSet filled by createNoteInWindow, and a public isNewNoteInWindow() check. Whether an id leaves the set when its window closes needs deciding; the comment says "in this session". Tests should open several windows and check that the id order survives closing one and reopening it. They should also check that only notes from createNoteInWindow report as new, and that nothing is recorded when storing fails.